Every per-crop table in the county rating code is a plain seven-element array in a fixed crop order. Each lookup must turn a crop number into a zero-based position first, and the conversion has to be repeated wherever a table is read. Mixing the two indexings is an easy off-by-one mistake, and the code gives no warning when it happens. I want every per-crop table indexed directly by crop number, including the rated-state table and its per-state column and flag data. The data values and the behaviour must stay exactly as they are.

The rated-state table describes each state with several seven-entry sets. There are `stores_yield`, `per_county_flag`, `offered_crops` and `offered_anyway` as booleans, and `base_columns` as integers. All of them are `std::array<…, 7>` in the order Corn, Soybeans, Spring Wheat, Canola, Sunflower, Barley, Winter Wheat. The `crops()` helper builds the boolean sets, and `none` is the all-false set. Callers elsewhere reach an entry by converting a crop number to a slot with `crop_slot`, or by counting from zero over a name array. The reference parser, for example, loops `crop` from 0 and computes the field as `4 + crop`.

The root problem is that two index spaces exist for the same thing, and nothing in the types tells them apart. Any `std::array<bool, 7>` accepts a slot or a crop number equally well, so a missed conversion compiles and silently reads the neighbouring crop. The comments repeating "crop_number order" are the only guard. The fix I want is a small crop-indexed container, `per_crop<T>`, from `county/crops.h`, whose subscript takes the crop number itself. Callers then write `default_units[c]` or `state.stores_yield[crop]` with no conversion step. Iteration goes through `all_crops()`, and labels come from `crop_display_name`. The parser's field arithmetic becomes `3 + crop` and `11 + crop`, which puts Corn on field 4 and its flag on field 12 as before. That reading assumes Corn is crop number 1.

I considered keeping the arrays and just wrapping every access in `crop_slot`. That leaves the two spaces interchangeable, so nothing stops the next missed call. A distinct type makes the table's indexing part of its signature, and `whole_farm_pp_factor` can take a `per_crop<double>` instead of a bare array.

For this file the data does not move. The seven values in each initializer keep their order, so slot 0 in the old layout becomes Corn in the new one. `per_crop` is probably an aggregate around an inner array, so I spell the initializers with an extra pair of braces, `{{…}}`, in `crops()` and in every `base_columns` entry. Brace elision would probably accept single braces, but the explicit form avoids missing-brace warnings and makes the nesting obvious. `none{}` still value-initializes to all false. I drop "in crop_number order" from the comments, since the type now carries that meaning. The Missouri note about a Spring Wheat flag without Spring Wheat yields stays true and stays put.

Other things must change in step. The `rated_state` and `county_record` fields switch to `per_crop`. The parser's local `crop_names` array goes away. `default_units` in the whole-farm code takes triple braces. The `pp_factor` functions index `pp_select` and its siblings by crop number, which means `policy_inputs` and `liability_share` must be `per_crop` too. That still needs a look. Any remaining `crop_slot` caller or zero-based loop over these tables would now be off by one, so I should search for all of them. I also need to check that the `stores_yield` and `per_county_flag` initializers elsewhere in each state entry still compile under the new type.

Tests should pin down the mapping rather than the storage. Take North Dakota (38): `base_columns` for Corn should be 0, Barley 10 and Winter Wheat `no_column`, and `offered_anyway` should be true only for Sunflower. Take Idaho (16): Winter Wheat's base column should be 0 and Corn's `no_column`. On the parser side, a county row with a nonzero Corn yield in field 4 should land in `county_yield` for Corn. A stray nonzero flag in field 12 for a state without per-county flags should still report "keeps no per-county flag for Corn".